The main window takes its position and size from the ini file as stored. If the stored frame is huge or off-screen, for example because a second monitor has since been unplugged, the window opens unreachable or bigger than the screen. It should open on a screen, title strip reachable.

Today Load_INI applies the stored MainForm Left/Top/Width/Height directly. Only the maximized state is handled on its own, so the window keeps whatever frame is stored. A frame saved on a monitor that has since gone, or a corrupt value like 100000, gives a window that cannot be grabbed. I want a pure function next to computeMainLayout that takes the wanted outer frame and the screens' available areas. Keeping Qt out of it lets it be tested without a display. The window's home screen is the one it overlaps most, or the first screen when it overlaps none. I use int64 for the overlap areas, since huge sizes could overflow an int. I clamp the width and height to the home screen.

The window is moved only when no screen holds both the top of its title strip (taken as 30 pixels) and at least 100 pixels of its width, or its whole width when it is narrower than 100. That way a window partly off the edge on purpose stays where it is. With no screens, the frame is returned unchanged. Tests should pin down these cases:
- a frame that fits
- a huge frame
- a frame off to the upper left or lower right
- a frame partly off but still visible
- a window on a second screen
- that screen unplugged
- an empty screen list

Load_INI then has to call this function with the screens' available areas. A window test should load absurd stored values and check that the window ends up on the primary screen.